Hidden temporary files (the DjVu being written by the converter, the intermediate PDF) can be left behind in users' folders when a run is killed. Later runs should find and remove such leftovers, without touching files that another live run still owns.

Today ConverterJob::start takes a bare path from HiddenTemporaryPath and registers it with RemoveAtExit. That cleanup only helps when the program exits normally. If the process is killed, the hidden .djvu stays in the output folder, and nothing shows whether it belongs to a dead run or a live one. The other callers are being moved to a HiddenTemporary object that carries its owner's mark for as long as it lives, and sweeps remove only unmarked leftovers. So the job needs to hold one too. I keep it as a unique_ptr member next to temporary_, and I keep the QString so the existing code that uses the path stays unchanged.

The mark has to last while the converter may still write the file. In abandon, I release it only after the converter is dead and the files are removed or handed back from KeepAtExit. The destructor probably still needs a look to make sure the member is torn down after the child. A test should kill a run that has a temporary in place and check that the next run's sweep removes it. It should also check that a concurrent live job's temporary survives that sweep.